The row-writing helper in the sampling code still lists an opaque case that never reaches it, because opaque samples go straight into the destination row. The helper's name and switch imply it handles every draw mode, which misleads readers. It should handle only blend and custom combining, be named for that, and drop the unused cstring include.

In RunRows, when the mode is opaque, sample writes directly into row + x0. Only the other branch samples into the colour scratch buffer and calls WriteRow. Even so, WriteRow's switch has a dmOpaque label falling through into the dmBlend loop, with a comment saying it is "sampled straight into the row". That case is dead. Worse, if someone did call it for opaque, it would blend rather than copy. The name WriteRow also suggests the function does the whole write for any mode. I'll rename it CombineRow, put a comment above it stating its scope, and reduce the body to an if on dmBlend with an else for the custom path. The blend path calls BlendOverMaster and the custom path calls job.Combine, both gated on draw[k], exactly as today. I'll drop cstring too, on the assumption that nothing in the file still uses memcpy or its relatives; the build will confirm that.

One behaviour shift needs checking. The old switch did nothing for a mode value it didn't list. The new else sends anything that isn't dmBlend to job.Combine, including dmOpaque if it ever arrived. So I need to confirm the only caller is the non-opaque branch, and that Combine is always set when the mode is dmCustom. Existing tests covering blend and custom output per pixel should stay unchanged. If none exist, I'll add one that checks pixels where draw is zero stay untouched in both modes.